The CLI can download a logger's data and export it to CSV, but it cannot answer the questions people actually ask of a cold-chain record. How cold and how warm did it get? What was the mean kinetic temperature? Were the limits crossed, when, and for how long? Would an alarm rule have fired? People need a `velkor-cli summary FILE` command that reports these things as text or as JSON. It should accept standard storage profiles or custom limits and alarm rules. It should also be usable in scripts through a distinct exit status when there is an excursion or an alarm.

Today the message table holds the general help text and one usage entry for each command: ports, info, download, set-clock, configure, erase and export. Its exit-status paragraph lists codes 0 to 3. The English and Polish texts sit next to each other in each entry and are picked by `--lang`. A new command needs help text, usage text, error messages and the labels of its output, and every piece must appear in both languages. Otherwise the Polish output would fall back or break.

The command is wired in elsewhere. `Command::Summary` joins the enum, and `UsageOf` maps it to `Msg::CommandUsageSummary`. `Dispatch` calls `RunSummary`. The option table declares profile, the limits, from, to, delta-h and the switches. `alarm` is marked as repeating, so `Invocation::repeated` collects every `--alarm` value in order. `ExitExcursion = 4` is added for `--fail-on-excursion`. In this table I need the command line in the general help and the full `CommandUsageSummary` entry in both languages. The exit-status sentence has to mention 4. Because the Polish sentence grows longer, it now spans another line. I also need the parse errors: `BadRule`, `BadNumber`, `BadProfile` and `LimitsInverted`. `NoSamplesInPeriod` covers the case where `--from` and `--to` exclude every line. Finally there are the labels the text report prints.

I could hard-code the English labels in the summary code and translate only the errors. I won't, because every other command's output goes through this table and a summary printed half in English under `--lang pl` would look broken. For the table column headers I store one pipe-separated string per language, for example `Minimum|at|Maximum|at|Mean|SD|MKT`, rather than seven separate messages. The renderer probably splits on `|` to lay out columns. That keeps the two languages aligned column for column, but it means the Polish header must keep the same number of fields. I need to check that `SummaryHeader` has seven fields in both languages and `SummaryExcursionHeader` has five.

The usage text has to match the parser exactly. Every option in the spec needs a line, and the alarm grammar has to be spelled out: above or below, then a threshold in °C, then a delay written as N, Ns, Nm or Nh, then single or cumulative. An example, above,8,30m,single, goes both in the usage and in `BadRule`. The text also has to say that `--alarm` rules add to the profile's rules while `--low` and `--high` override the profile's limits. `--fahrenheit` affects only the text output and the JSON stays in °C, so that must be stated too. The Polish default for delta-h is written with a decimal comma, 83,144, while the English is 83.144. That is deliberate, since the value is only displayed.

There are edge cases in the wording. The fired and not-fired lines report the total time at or beyond the threshold, which matches the inclusive comparison I intend the rules to use. The period description says both ends are included, so the code must use inclusive bounds. `LimitsInverted` is worded for the case where low is strictly above high. Whether equal limits should be rejected is up to the summary code, and I still need to check how it handles that. The placeholders {1} to {3} must appear in the same order in both translations. Where Polish word order would want a different order, the sentence is rephrased so the argument order stays the same.

Tests should check that every new `Msg` resolves in both languages, which catches a missing entry. The header strings should split into the same number of fields in English and Polish. The general help should list summary and exit code 4. `velkor-cli summary --help` should print this usage, and running with a bad `--alarm` or `--profile` should print the matching message and exit 1.